The declaration of `letters` in `DialogUnits::ofFont` sits on one very long line, likely past the project's line-length limit. Reflow it so the file passes the formatter check and reads cleanly. Behaviour must stay exactly the same; this is a formatting fix only.

`DialogUnits::ofFont` builds a `QFontMetrics` from the font and takes `horizontalAdvance` of the 52 Latin letters. It stores that in `letters` and returns `DialogUnits((letters / 26 + 1) / 2, metrics.height())`. The declaration of `letters` holds the type, the name, the call and the whole alphabet literal on one line. That is probably longer than the column limit the formatter enforces. The fix is to break it the way the formatter would: keep `const int letters` on the first line and start the continuation with `=`, so the long string literal goes whole onto the next line.

I could pull the literal out into a named constant. That would add a name for no gain and is more than a layout fix calls for. The string must stay byte-for-byte identical, since it drives the width calculation, and the rounding expression stays untouched. No test needs changing. Existing tests of the unit computation should pass as before, and a formatter run over the file should report nothing.